In the compiled help file, some lines of the Chinese guide start with a "，" or another Chinese punctuation mark. The source pages put a line break between a word and the punctuation that follows it. HTML renders that break as a space, and the viewer is then free to wrap the line at that space. Nothing catches this today. The guide's tests check the source pages, not what the viewer gets. I want a check on the pages as they come out of the compiled help file. It should fail, naming the page and the offending text, whenever a blank would appear before Chinese punctuation.

The help guide tests currently read the source pages directly. `sourceText` decodes a page from the guide's sources, and `EveryPageIsUtf8AndSaysSo` checks the encoding and the `lang` declaration. None of them looks at what a reader actually sees. The bug lives in that gap. A newline in the HTML between a Chinese word and "，" is legal markup, but the viewer collapses it into a blank. A blank is a break opportunity, so a line can end up starting with punctuation. Reading the raw source for "space then comma" would miss the newline case and could be fooled by tags sitting in between.

So I want to model rendering cheaply. I'll strip tags, turn `&nbsp;` into a space, and collapse every run of whitespace into a single blank. That is roughly what the viewer shows as text. On that text, a blank directly followed by one of ，。；：！？）、 is the fault. I'll capture up to 12 preceding non-space characters with the match so the failure message shows where the problem is. I'll collect all the matches per page and report them joined with " | ", rather than stopping at the first one.

The check should run on the compiled file, since that is what the viewer receives. I'll run the chmls tool at the path `KORIMO_CHMLS` with `extractall` on `helpFile()` into a temporary directory. The test depends on the build defining that macro, so the test target probably needs that definition added. I'll give the process a generous timeout and assert exit code 0, with stderr in the message. I'll also assert that the extracted `*.html` list equals `guidePages()`. Otherwise an empty or partial extraction would pass vacuously, and if a page went missing from the compiled file this would catch it too. The extra includes needed are QProcess, QRegularExpression and QTemporaryDir.

Edge cases: a blank after a tag that closes before punctuation still counts, which is correct, because the viewer would show it too. Entities other than `&nbsp;` stay as literal text, which is harmless for this pattern. The regexes should be static so they compile once. If the current pages contain such breaks, they need to be joined in the sources for this test to pass.